When items from two open documents are selected and deleted in one go, only the first selected item's document is marked as changed and gets the undo step. The other document loses its items without showing any change, and undo there does not bring them back. A multi-document delete should count as its own undoable step in every document it touches. Each document should show as changed and restore its own items independently.

Right now MainWindow::removeItems builds one TRemoveItemsCommand over the whole selection. It runs it through runCommand with the first item as the anchor, so the command lands in the history of the document that owns that first item. Set-to-all-items already behaves per document, and the existing test checks that undoing in Two leaves One changed. Delete needs the same shape. My approach is to group the items by documentOf. I keep the groups in first-seen order, so the order of changedDocuments stays stable, and I use a small vector of pairs because selections are small. Then I run one TRemoveItemsCommand per group, each anchored on its own first item. The result is true if any part ran, and updateViews is still called once at the end. The alternative is a single command that registers itself in several histories. That would tie the undo of one document to another's, so separate commands fit better.

The test extends the two-document case. First I clear both histories, checking that changedDocuments is empty. Then I select a region in each document and delete them together. One's first child should go from three regions to two, Two's second child should drop to zero, and changedDocuments should be {one, two}. With a node of Two selected, undo must put r2 back under its old parent and leave One untouched. One should then be the only changed document.